The d3d9 resource code reserves huge-page-aligned memory for big locked buffers with its own mmap, munmap and madvise sequence. Other parts of the project, such as X-file parsing, mesh adjacency tables and data buffers, now want the same kind of huge-page backing for big arrays. Keeping a private copy of the aligned-mapping logic here means two places to maintain and two ways that pages get released. The resource code should take and release its large mappings through the shared huge-page facility, with its behaviour unchanged.

Today MapLargePages rounds the request up to whole kLargePage units and first tries TakeSpare. If there is no spare, it maps length plus one extra large page anonymously. It unmaps the unaligned head and the tail past the aligned length, then calls madvise with MADV_HUGEPAGE when that flag exists. ReleaseMapping swaps the new mapping with the single spare and returns the older spare with munmap. That is the same work the new shared helper does: MapLargeBlock gives a zeroed mapping aligned to and marked for huge pages, or null, and UnmapLargeBlock frees it given the same size. So the inline block goes away and the sys/mman.h include with it.

I call MapLargeBlock(length) with the already-rounded length and return nullptr when it returns null, as the MAP_FAILED check did. The header promises "at least" the requested bytes, but UnmapLargeBlock takes a size. So ReleaseMapping must pass the same length that was mapped, which it already keeps beside the spare. The size-matching in TakeSpare and the zeroing of the first `bytes` of a reused spare stay as they are.

One thing needs a look: the helper's notion of the huge-page size should agree with this file's kLargePage. Otherwise the length rounding here and the alignment there could differ. A test should map a buffer, release it, and map the same size again to check spare reuse and zeroing. It should also check that a request whose mapping fails still yields null, and that pointers come back aligned to kLargePage.